The large-screen layout test checks each display's client area at the full physical size, as though the program drew at 100 % everywhere. In practice the program picks a display size per screen, such as 125 % on 1366×768 and 175 % on 1920×1080, and its main window's client area is smaller in its own units. The test should check the glyph size a person actually sees on each display, at the client size the program really gets there. Only then does "at least 24 px on 1366×768, 32 px on 1920×1080" mean anything.

Right now largeScreenFitsEveryDisplay_data hands CLargeLayout::For clients measured in physical pixels, for example 1366×611 and 1920×923. The test then compares layout.nPixelSize directly with leastPixels. If the window really runs at a display scale, it lays out in logical units, so the client is smaller and the glyphs get multiplied on screen. The test measures neither of those things. It could pass while the real screen shows glyphs that are too small, or fail for reasons that don't matter.

I'll add a percent column next to client. Each row will state the main window's client in logical units at the display size the program takes there: 1093×507 at 125 %, 1097×512 at 175 % for 1920×1080 with a panel, 853×595 at 150 %, and the small window at 100 %. The check then compares nPixelSize * percent / 100 against the least. Another option is to leave the clients physical and divide inside the test. Writing the logical client into each row is simpler, because For only ever sees what the window hands it. The geometry checks (text inside the client, band above the text, horizontal centring) stay in logical units, since that is what the layout actually works in.

Integer division rounds the shown size down, which keeps the check conservative. The Result band still uses leastPixels * 7 / 8. The failure message should print the shown size, not the raw one. The comment above the data function needs rewording to say that each client is the main window's, less its bars, at the chosen display size. Because the row names now carry the percentage, a failure points straight at the display that broke.